Windows-only details are scattered through shared code: the signature-policy code asks about process elevation to choose certificate stores, and the main window and installer state keep their own folder rules. Gather these into the platform layer so shared code carries no Windows conditionals, with unchanged behaviour.

In this file, ShouldUseMachineStores is the only reason for the _WIN32 include of DesktopShellStart.h. On Windows it returns true whenever ProcessElevation() is anything other than Elevation::NotElevated. Elsewhere it returns false. The rest of the file, including publisher-pin matching and CSignaturePolicyScope, is portable and needs only TextConv. So I am moving the elevation check out, along with its include. It matches what I am doing in the main window and installer state: IsDriveRoot, kFullPathExample, kInitialInstallDir and WithNativeSeparators go behind platform calls. Leaving one #ifdef here would defeat the point.

Callers of ShouldUseMachineStores still need a look. They must reach the relocated function through a platform header, and its exact semantics must hold: any elevated state means machine stores, and non-Windows means false. A test should pin that mapping for each elevation value. It should also confirm that MatchesPublisherPins still behaves as before.